Undoing a batch run ("return to the original files") has three problems. The progress bar just steps along and says nothing about how far the restore has got. The end of the restore has no clear closing message saying how many files came back and how many were left. And a run that was restored in full stays offered, so it can be undone a second time, even after a restart. Restore should show real progress, report its outcome, and be offered only once.

Today Restore::Undo asks for confirmation, shows the bar and calls RunRestore through f_.Runner(). The runner's drain loop calls ProgressStep three times per event, so the bar only ever steps and can wrap around; it never reflects the share of files done. A restore has two passes: a look at every file, then the writing. So I want the runner to fill each pass's half of the bar from its known item count. Undo arms this with CountProgress(2) before the run and resets it with CountProgress(0) afterwards, so other commands keep stepping. Confirm sets the bar to 0 before showing it, so nothing is left over from an earlier command. Passes that have a feed, or zero items, keep stepping, because their total is not known.

When neither pass was stopped, I append a closing line to the pane, flush with ShowPending and raise a notice. The notice uses FmtRestoreDone when there are no problems. When files were left, it uses FmtRestoreDoneLeft with an error icon, and the pane already names those files and why. RunRestore clears the last journal only on a clean, unstopped run. That way a partial restore stays offered and the user can fix the cause and retry. Undo then recomputes State().LastBatchKind from LastRestorable so the form matches.

The test should check:
- the final pane line and the message text;
- that a second click reports there is nothing to restore, with LastBatchKind at None;
- that the file's modification time is restored along with its bytes.